The rectangle type is spelled `render::Rect` throughout the codebase, even in code outside the render layer, and many files carry `using render::Rect;` just to shorten it. Rect should be usable unqualified in the `novu` namespace so that call sites and test helpers read cleanly.

In this test helper header, `TestPicture::clips_seen` holds `std::optional<render::Rect>`, and `Scene` keeps a `std::vector<render::Rect> invalidated` that its `WatchInvalidation` callback appends to. Other code has the same qualification or a local `using render::Rect;`. With Rect now reachable as plain `Rect` from `novu`, probably declared in `novu` itself or re-exported there, these spellings are just noise. I will drop the `render::` prefix here. `render::TCustomDIBX` stays qualified because only the rectangle type and its helpers move.

Elsewhere the same rename applies: the `using render::Rect;` lines go, `render::Intersect` and `render::MakeRect` become unqualified calls, and the dirty rects are iterated as `Rect` rather than `TClipRect`. I still need to check that no file ends up with two visible `Rect` declarations. The test to pin this down is simply that everything builds and the existing scene tests still record the same clip and invalidation rectangles as before.